The hidden `QueryBuilder` and `DbStats` classes can disappear while the module is still in use. They are removed from the module's namespace, and after that nothing holds a reference to them. Returning a builder or calling `VelmoraDB.stats` may then hit a freed class. Both classes should stay alive for as long as the module does, and neither should show up as an exported name.

Right now `hide_from_module` looks up the class on the module, sets its `__module__` to "velmora" and then calls `nb::delattr` to remove the name. The local `nb::object` is the last strong reference to the class besides the module attribute. Once the module attribute is gone and the function returns, the type object has nothing keeping it alive. nanobind's type registry probably does not own a Python reference to it. So the class can be collected while instances are still being created from C++ for `QueryBuilder` or `DbStats`, and that is a use-after-free waiting to happen.

I want to keep the classes hidden, so re-exporting them is not an option. I could leak a reference with `inc_ref`, but that is invisible and never cleaned up. Instead I will collect the classes into a tuple stored under one private module attribute, `_unexported_classes`. Their lifetime is then tied to the module's, and the privacy stays clear. Taking an `initializer_list` of names lets one call handle both classes and assign the attribute once, instead of each call overwriting the last. The package's `__init__` and any `__all__` still need a check so they do not re-export the underscore name. A test should delete other references, run `gc.collect()`, and confirm that `stats()` and the builder still work and that `type(db.stats()).__module__` is "velmora".